The screenshot tool cannot picture the window with user-defined derived channels, and it cannot picture any tab past the fourth. The window now reads a derived.ini beside the program and has a new tab for IV figures and derived channels. The tool still hard-codes tabs 0 to 3 in its help text and range check, and it has no way to place a derived.ini in the program directory it sets up. I want pictures of that tab, and of derived channels charted, taken the same way limits.ini is supplied today.

Today the tool builds a temporary program directory. It writes the configuration there and copies an optional limits.ini in, then constructs MainWindow on that directory. Tab selection goes through NumberOption with a fixed range of 0 to 3, and the --tab help string says "0 to 3" literally. The window constructor now calls ReadDerivedChannels before building the client area. It also builds a FiguresPanel on a figures tab. So the window has grown a tab, and it reads a file the tool has no way to provide. Any --tab beyond 3 is refused as a usage error, and there is no way to get derived channels into a picture.

For the tab bound I don't want to replace 3 with 4. That number would go stale the next time a tab is added. The window's tab captions live in the panel layout header as kTabCaptions, so I include ui/panel_layout.h and derive both the help text and the upper bound from kTabCaptions.size() - 1. NumberOption takes ints, so the size needs a static_cast<int>. The help string is built with QString::arg, which formats the size directly. This keeps the help text and the check in agreement by construction.

For the derived file I follow exactly the pattern --limits already uses. A --derived FILE option is copied to derived.ini in the program directory before MainWindow is constructed. If QFile::copy fails, the tool reports "--derived names no readable file" and returns 2, the same exit code as the limits failure. The copy has to happen before construction, because the constructor reads derived.ini once. It reports problems through TellFileProblems after PrepareSnapshot. That also means a malformed derived.ini shows up in the picture's status line rather than failing the tool, which is probably what one wants when documenting error messages. The usage comment at the top gains [--derived FILE] beside --limits.

Edge cases: QFile::copy refuses to overwrite, but the program directory is fresh, so only a missing or unreadable source fails. --channel stays bounded by kChannelCount - 1, so derived channels can't be selected by number here. Clicking them would go through the figures panel, and extending that is a separate question. --panel and the other options are untouched.

A test should take a picture with --tab set to the last index, the figures tab, and check it succeeds. One past it should give a usage error. It should run --derived with a valid file and confirm the derived names appear on the figures tab. A nonexistent --derived path should exit with 2 and the message above. Existing --limits screenshots should come out unchanged.